Calling reset() on the reverb wrapper processor clears only its base state. The reverb inside and the blend stage keep their old tails and state. Resetting the wrapper directly should clear everything it owns, the same as resetting it through the space processor, so that no stale reverb carries over.

ReverbWrapperProcessor::reset() only calls juce::QELProcessorBase::reset(). SpaceProcessor::reset() works around this by reaching into reverbStage and resetting three things by hand: the base, reverbStage.reverb, and reverbStage.blend via its QELProcessorBase::reset(). Any caller that resets the wrapper directly gets a partial reset. The knowledge of what the wrapper owns also sits in the wrong class. I will move the reverb.reset() and blend base reset into the wrapper's own reset(). SpaceProcessor then just calls reverbStage.reset(). I am keeping blend's explicit juce::QELProcessorBase::reset() qualification because SpaceProcessor already resets blend that way.

The same pass is giving the monoizer, sky reverb, chorus and QEL reverb real reset() bodies, so reverb.reset() now probably clears a lot more state. The resetting order stays as before: base, reverb, blend. A test should feed signal through the wrapper, call reset(), feed silence, and check the output is silent. It should do the same through SpaceProcessor::reset().